The normal-mode pricing dialog does far more than display. It keeps the whole quote state itself: the global installation kind, the list of items, the quote-wide hardware and the exchange file. It also reads and archives the XML exchange file, runs SQL for the installer's name, and applies the automatic tariffs. None of this can be exercised without building the window, and the other screens are getting the same cleanup. The quote's state and rules should live apart from the widget, with the dialog only showing them. Also, the cote-taking checkbox should act on changes like the other boxes do.

Today `TFicheModeNormal` holds `PoseGlobale`, `Menuiseries`, `QuincailleriesGlobales` and `FichierEchange` as members. In its constructor it builds `DossierXml` and a timestamped `PrefixeHorodate`. `ChargerFichierEchange` loads the XML, tries to save an `.entree.xml` archive copy, reports a failed copy without stopping, then parses a `DevisEchange`. `AppliquerDevis` then merges delivery options that the file leaves out with the values set at opening. `AfficherNomPoseur` queries `Poseur` through `DMPose().qrySelect()`. `AffecterTarifsAutomatiques` and `DiffuserPoseGlobale` change the items directly. The widget is the only owner of the quote, so every pricing rule is tangled with Qt controls.

I plan to move all of that into a session object, held by value and constructed from `DossierProgramme()`. The dialog reaches the quote through `GetPoseGlobale`, `GetMenuiseries`, `GetFichierEchange` and `GetPriseDeCote`. `Charger` returns a small result. It carries an archive message for the dialog to show and flags for pose, cotes and global hardware, so the dialog refreshes only what the file provided. `NomPoseur`, `AffecterTarifsAutomatiques`, `DiffuserPoseGlobale`, `ChoisirPoseGlobale` and `Vider` take over the remaining logic. An alternative the code suggests is to keep the members and only pull out static helpers, the way `TarifsAutomatiques::Affecter` already is. That would still leave the state and its invariants inside the widget. One owner keeps the merge of missing options and the diffusion of the pose in one testable place.

The session must not touch widgets, so the UI follow-ups move back into the dialog. After `Session.DiffuserPoseGlobale()` in `FormActivate`, the dialog rewrites `lvPoseMenuiserie` and calls `AfficherMenuiserie` if there is a current item. This matters because the automatic lines were added after the pose choice and must show the new VAT. `lvPoseClick` (in the sibling file) now lets `ChoisirPoseGlobale` decide whether anything changed. `AfficherPoseGlobale` delegates to `AfficherOptionsLivraison` and `AfficherPrixLivraison`, so both paths show the boxes and prices the same way. The cote-taking box gets a `toggled` connection to `cbPriseDeCoteClick`, probably so the session learns the user's choice and not only the value read from the file.

At the same time I am replacing the lambdas around `Executer` and `ConnecterClic` with a common `Connecter` that takes the slot and an optional extra argument, such as the delivery option. The activation timer calls `Proteger` directly. Resource loading goes through a shared `ChargerRessources` instead of a local `Q_INIT_RESOURCE` wrapper. Includes follow the moved headers: `ObjectCode` and `SuiviClicsListe` under `ui/common`, with `Protection` and `Ressources` added. The `DMPose`, `Xml`, `Echange` and `QDateTime` includes are no longer needed here.

There are edge cases to keep. `AbandonnerChargement` must still avoid repeating the file name when the message already contains it, in either native or raw form, so it now reads the name from the session. The old poseur code returned early on an empty id and left the edit unchanged. The new code always sets the text, so I need to check what `NomPoseur` returns for an empty id and for a missing or duplicated row. `FormClose` must still clear everything, which now means `Session.Vider()` has to reset the pose, items and global hardware as the old three lines did. `lvListeChange` still bounds-checks the index against the session's item count before keeping a pointer into it. That pointer stays valid only while the session does not reallocate its items.

Tests should cover the following. Loading with an unwritable archive folder still yields a full quote and a non-empty archive message. Options that the file omits keep their opening values. Choosing the same pose id returns false and changes nothing. Diffusing the pose gives every item its kind and VAT. Clearing leaves an empty session, and the poseur name lookup works with an id that exists and with one that does not.